A runtime whose module registry is made while the application is already active never gets its modules' becomes-active hooks. The activation was broadcast before the registry existed, and nothing repeats it. Such a registry should run those hooks once, right after its create hooks. A registry made before activation, or after the app resigns, should still wait for the next activation. This matters because the first activation can arrive while a runtime is still being built.

Today applicationDidBecomeActiveEverywhere() locks liveMutex, collects every live registry and posts the becomes-active hooks to each. A registry that make() adds to the list after that walk is never reached, so modules in a runtime built during an active session never hear that the app is active. I will keep a process-wide "application active" flag under liveMutex, beside the list, so that setting the flag and walking the list happen together with make()'s push. The activation sets the flag, and a new static resign call clears it. make() copies the flag into a per-registry activeAtCreation_. runCreateHooks then runs the becomes-active hooks once after the create hooks, and clears activeAtCreation_ so a second call does not repeat them. A registry made before activation is still covered by the walk, so it must not also get a catch-up run.

Because the flag is process-global, the test fixtures' TearDown must call the resign function, or one test leaks "active" into the next. The new test should check three cases. A registry made before activation gets only the posted hook. One made during the active period logs create then active. One made after resignation logs only create.